The check that a panel which has been sent away ignores the mouse hovering over it lives in its own test, which posts the leave action directly. It should instead be covered by the real click cases, so that a tip sent away by a click stays away when hovered.

Today the click test sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at each case's point and pumps messages. It then classifies the panel as closed ('C'), leaving ('L') or shown ('S') and compares that, with the recorded calls, against the case. Whether hover can revive a leaving panel is only checked in the separate hover test, which sends WM_PANEL_ACTION with kPanelActionLeave by hand. That misses the path users actually take. The hover and stay-restart half of that test is moving into the panel rise test, so this half needs a home here.

For every case expected to end in 'L', I send WM_MOUSEHOVER before the state is read. The existing comparison then proves the state is still PANEL_LEAVING, and no new assertion is needed. After the comparison, every case sends WM_MOUSELEAVE so hover does not carry into the next case, where it would probably pause the stay. Sending it when no hover came first, or to a hidden panel, should be harmless, but that still needs a look.